Start-up currently ends right after opening the audio stream, and the test fakes cannot drive anything past that point. The program now needs to go on into tone detection, which is a loop that never returns and that starts alert work on background threads and shows desktop message boxes. Tests need fakes that can run that loop pass by pass and stop it after a chosen number of reads. They also need to hold spawned tasks so a test decides when they run, to record message boxes and event pumping, and to react whenever the clock sleeps.

The shared test fakes stop at start-up. FakeDesktop records only errors from display_error. FakeClock::sleep adds to the elapsed and slept totals under its mutex and does nothing more. ScriptedAudio can script failed and overflowing reads but cannot end a read sequence. There is no fake for spawning tasks. Once start-up runs the detection loop, a test calling run_startup never gets control back. The alert path also starts threads, and the desktop's message_box and pump overrides have nowhere to be recorded.

For ScriptedAudio I am adding stop_after_reads, default -1. When the read count reaches it, read throws a StopLoop struct. The Startup fixture then catches StopLoop next to ProcessEnded and returns a "detecting" status. A flag checked inside the loop would be the other option, but it would put test-only logic into production code, so I am not taking it. RecordingSpawner implements TaskSpawner by storing each name and callable. run_all moves the queue out before running it, so tasks spawned during the run, such as reset_tones spawned from start_alert, stay queued for a later step and do not run in the same call.

FakeClock gets an on_sleep callback, called with the total slept so far. It runs after the lock is released, because the callback may call back into the clock and would deadlock if the mutex were still held. FakeDesktop gains a list of boxes and a count of pumps. Tests should pin down that start-up reaches the detection loop and that the audio was read exactly stop_after_reads times. A tone set should be found once and stay disarmed until its reset task runs.